A checkpoint written by `vesk verify` carries no record of which vesk wrote it, and its first line is tied to one fixed format. If the format ever changes, an older vesk would just say the file is "not a checkpoint". That sends users the wrong way. Checkpoints should name the vesk version that wrote them. A checkpoint of a format this build cannot read should be refused with a message that names that format, the formats this vesk reads, this vesk's version, and, when the file gives it, the writer's version. Existing checkpoints must still resume.

Today the checkpoint code matches the whole first line against one fixed magic string, "vesk verify checkpoint 1\n", and `IsCheckpointData` and `CheckpointParse` both rely on that exact match. Any file whose first line differs, including one a later vesk writes with a higher number, gets the message "is not a checkpoint of vesk verify". That is misleading. The file is a checkpoint; this vesk just cannot read it. Nothing in the file says which vesk produced it either, so when a resume fails or a result is questioned, there is nothing to trace back.

My plan is to treat the first line as a prefix plus a format number and parse that number out. I write format 2, which adds a "version V" line right after the magic line and before "pass". I still read format 1, which goes straight on to "pass". I considered sticking the version somewhere later in the file, or bumping the number without adding the line, but the real fix is to make the format number explicit, so a future bump gives a clear refusal. In the parser I limit the digits, reject leading zeros such as "01", and require a newline right after the number, so junk is still reported as "not a checkpoint". A number that parses but lies outside 1..2 gets its own message: "<name> is a checkpoint of format N", what this vesk reads ("formats 1 and 2"), "this vesk (VERSION)", and the writer's version if the next line has a bounded "version " field. Format 0 goes through the same range check.

`CheckpointHeader` gains `format` and `writtenBy`. `CheckpointParse` fills them and `CheckpointData` ignores them, always writing the current format and `VESK_VERSION`. For format 1, `writtenBy` stays empty. A format-2 file without its version line must count as malformed, not silently fall back to format 1. Otherwise a damaged new file would be read under the old rules. The checksum still covers everything before the end line, version line included.

Other places should show this too. `tree info` on a checkpoint can print the format and writer. The JSON report of verify gets a top-level `vesk_version` and, under `resumed_from`, the format and `written_by` (null for format 1). The CLI gets a `--version` flag. All of these need a shared version header, which I include here and in the test file.

For the test, I build a checkpoint with `CheckpointData` and check that it starts with the format-2 head. It should parse with format 2 and `writtenBy` equal to `VESK_VERSION`. Then I rewrite the head to simulate other formats. Because the end line is an FNV-1a checksum over the body, I need a small helper that swaps the head and recomputes the end line the same way. Otherwise every variant would fail the checksum, not the check I mean to test. The format-1 variant must parse with format 1, empty `writtenBy`, the same pass, and the same box stream as the format-2 read.

A format-3 head, with and without a version line, must be refused with the file name, the format number, "reads formats 1 and 2", and this vesk's version. The writer's "9.4.1" should appear only when the line is present. Format 0 must be refused, naming "format 0". Format 2 with no version line must give the "malformed checkpoint line \"version\"" error.